Report templates for the GRV print cannot tell where one GRV line ends and the next begins. When sizes or serial numbers are joined in, one line produces several rows in the detail and return tables. A template then has to guess the line boundaries from neighbouring rows, and that guess fails when the same item appears on more than one line or when lines sit next to each other. Each detail and return row should say which GRV line it belongs to and which of that line's size or serial rows it is. Templates can then group and total per line reliably.

Today createDetails walks gData->vQuery2 and writes one or more rows per pass into the detail table (#STK299RBDT) or the return table (STK299RBRTN). The column lists kDetail and kReturn are fixed, and a static_assert pins them at 45 and 11 columns. No column records the line a row came from. With sizesOn() or serialsJoined() true, the query yields several rows for one GRV line, one per size or serial. A template cannot tell "the same line's next size" from "a new line of the same item" unless it compares rows. The test fixture has FXT on lines 1 and 3 and FXS on lines 2 and 4, which shows how easily item code alone misleads.

I'll give each row two integers, GRVLine and GRVLineRow, and place them after each table's own columns. Templates that read the existing columns by position, or with SELECT *, then keep their offsets. I'll write the static_assert as 45 + 2 and 11 + 2 so it still documents the original widths and the extra pair separately. The header comment that describes the tables also gets a sentence about the two columns.

To number lines, I'll keep m_line and m_lineRow as members, next to the other per-row state like m_taxIndicator and m_prevGrvNo. That way fillShared and insertReturn can read them without threading extra parameters through every insert path. Without a join, each query row is its own line, so m_line just increments and m_lineRow stays 1. With a join, I'll build a key from LineNo plus itemKey(StockCode, LinkCode), joined by a unit-separator character so the two parts can't run together. A row whose key differs from the previous row's starts a new line, and a matching key bumps m_lineRow. I use LineNo and the item together rather than the item alone, because the same item legitimately repeats on separate lines. Neither field alone separates the rows with certainty, and together they match how the joined rows follow each other. This assumes the query keeps a line's joined rows together in [LineNo] order. I should check that the SQL behind vQuery2 orders by LineNo. The first row is handled by testing m_line == 0, so an empty lineKey never collides with a real one.

Both numbers start fresh in createDetails each run: m_line is reset to 0 before the loop, and lineKey starts empty. GRVLine counts from 1 within the GRV in query order. It is not the stored LineNo, so gaps in LineNo don't leak into templates. Returns share the same counter as ordinary lines, so a return line keeps its place among the GRV's lines.

fillShared sets both columns, so every kind that uses it gets them. insertReturn goes through its own fill path, so I'll set them there explicitly too; setting them in both places is harmless. The selling-price and discount rows written into the detail table probably go through fillShared and would carry the line they follow. I should confirm that by checking their insert functions.

Tests should use a GRV with a repeated item on separate lines, a sized item, serials on one line, and a sized return, run with sizes and serials on and off. They should pin down that GRVLine increments exactly at line boundaries and that GRVLineRow counts 1, 2, 3 within a sized line. Without a join, every row should have GRVLineRow 1. The return rows should carry their line's number too.